The bound-check messages for data file items are built through a one-line wrapper that only forwards to the general number formatter and adds nothing. The comment on the single-box helper also misdescribes what it produces. Please tidy this up: keep every message exactly as it reads today, such as "…が大きすぎます（±100kN/m2以内）！", but make the code say plainly what it does.

In `beyondItsBound`, the message is the caption, an optional item name in full-width parentheses, and then "が大きすぎます（±", the largest magnitude, the unit and "以内）！". The magnitude goes through `shown`, which only returns `generalNumber(x)`. Its comment gives example renderings ("100", "5000", "1E+06"), but those describe `generalNumber`, not the wrapper. Because it is a pure pass-through with one caller, I am removing it and calling `generalNumber(b->largest)` directly, re-wrapping the concatenation to fit. I prefer this to keeping the wrapper and improving its comment. Keeping it would suggest that the message uses its own number format when it does not. The comment on `one` also needs fixing. It speaks of "the entries of one item", but `one` builds a single `ItemBound` with first and last both set to `k`, so it covers exactly one box: the entry where index `at` of the item is `k`.

Behaviour should stay identical. A test should pin exact message strings for a single-box bound, for a grouped bound where the item name appears, and for a large limit that `generalNumber` formats in exponent form. I also need to check that nothing else in the anonymous namespace still calls `shown`.